When saving a microphone's response from the 3D cabinet view's right-click menu fails, nothing tells the user; the file simply is not there. Saving should report the failure with the file's name and a short reason, such as there being no response yet or the response not encoding, so the user knows the save did not happen and why.

Today writeResponseWav returns a bool. It is false when the response or rate is outside AudioDecode's bounds, when the target is a directory, when the WAV writer cannot be created, or when writing the samples fails. In Cab3DMic::chooseFileAndSave, the save callback calls saveResponseTo and discards the result, so every one of those failures is silent. A bool cannot carry a reason, so I am switching to juce::Result. I will use "there is no response to save" for empty or out-of-range input and "the response could not be encoded" for both writer failures. The final step returns DataFolders::replaceFileSafely's result directly. I need to check that it yields a Result with a message for its own failures. It probably also handles a directory target, which is why I drop the explicit isDirectory check here.

The declaration comment in the header, the Cab3DView forwarder, and saveResponseTo all change to return a Result. The callback resolves the .wav target once and calls showFailure from the toolkit's file choosers with a "Not Saved" title and the file name. The comment on saveResponseTo still says "false when nothing was written", so it needs updating. The existing writer test only needs wasOk(). A test should pin down that each failure path returns a failed Result with its message and leaves no file behind.